The radio panel views (the front panel, the trunk-tracker panel, the audio-logger side) can only work inside the concrete radio window. They include that window's header and read its public members directly: scan list, history, Multi-Radio view, mini status window and state. So the panel code cannot be built, reused or tested without the whole application window, and any change to the window's layout ripples into the panel. The panels should depend only on a narrow description of what they need from their host frame. Their behaviour should stay exactly as it is today.

Today `CRadioView` and its subclasses hold a pointer to `CRadioFrame` and reach straight into it. `LogHit` and `UpdateChannelFlags` call `m_frame->m_scanListView->RefreshObject`, and `LogHit` also reads `m_historyView`. `OnRadioFlag` sets `m_multiRadioView->m_refresh`, and the meter and mini-name code downcasts `m_miniStatus`. The trunk tracker checks `m_state[0]`, `OnRestartRequest` calls `SendMessage` on the frame, and `NotifyEngineCheck` takes a `CRadioFrame*`. Every one of these files includes `app/radiowindow/RadioFrame.h`, so the radioview code depends upward on the app's window. The audio logger's `ForwardToView` and the tab container live in the same tangle.

I want the frame to implement two small abstract interfaces. One is what a panel needs from its host: the front panel, the tone panel, the activity log, the view type, the closing flag, the scan list, history, Multi-Radio and mini status views, start, stop, engine check, scan-list file and mini status. The other is what the logger needs, which is forwarding a segment to the view. Access goes through accessors rather than fields, so the panel no longer cares where the window stores them. For MFC things like `SendMessage` and `m_state` I give the interface a `Window()` that returns the `CDeviceFrame`. `CRadioFrame` returns `this`. That keeps message plumbing off the interface. I could instead forward-declare `CRadioFrame` in the views, but that only hides the include and keeps the coupling. Moving the frame into radioview would drag the toolbar and splitter code with it.

The existing methods become `override`s, and `ForwardToView` loses its bare `virtual`. One new hook, `MiniStatusClosed(CWnd*)`, lets the mini status window tell its host it went away instead of clearing a frame field itself. I still need to write its body in the frame's source and check the mini window's close path. The interfaces must not derive from `CObject`. `CCommandBarsChildFrame` has to stay the first base so `DECLARE_DYNCREATE` and MFC casts still work.

The null checks on `m_frame` stay as they are. `DYNAMIC_DOWNCAST(CMiniStatusWnd, MiniStatus())` still yields null for a missing or foreign window. The trunk tracker calls `Window()` only after `m_frame` is checked, and the radio frame never returns null there. Another host would have to keep that promise. Anything that compared `m_frame` to a `CRadioFrame*` or cast between them needs a look once `m_frame` changes type.

Beyond this header, `m_frame` in `RadioView.h` must become the interface type, and whoever assigns it may need a cast. The tab container moves under audio, so its include path changes. The file-local `App()` helper in the logger code moves to a shared `radioview/App.h`. The view sources switch to `app/rig/DeviceFrame.h`. I'll check that the remaining `m_frame->` uses are gone from the rest of radioview.

A test should build a panel against a fake host with no application window. It should check that:
- `LogHit` refreshes the hit channel through the scan list accessor;
- `OnRadioFlag` sets `m_refresh` on the Multi-Radio view;
- `NotifyEngineCheck` calls `OnEngineCheck(0, 0)` and does nothing for a null frame;
- a restart request sends `WM_RADIO_RESTART` to the host's window;
- a host with no scan list or mini status is handled quietly.